The settings window has no way to see what the display will look like while the settings are being edited. Users have to save and close, then check the real display, and repeat. There should be a "Vorschau" button next to "speichern + schliessen", also reachable with F5, that opens a preview of the display, or brings an already open one to the front. Opening the preview must not save anything. The button has to fit the window layout, keyboard navigation and accessibility like the existing button.

Today the bottom row holds only b_ende, at 288, 533, 211 x 36. The tab cycle runs from b_ende into P_Einstellungen, through the pages, and back to b_ende, which is what Round in the tab-order test encodes. I am placing b_vorschau 8 px to the right of b_ende, at 507, 533, 100 x 36: the same row, the same height, and within the 794-wide designed window. For the scrolling layout, LayoutFor needs to return a previewButton rect too, so the button never leaves the window or overlaps the pages. In the tab chain the new button goes after the page control and before b_ende. That changes the expected round to end with "b_vorschau", "b_ende", and the reversed order follows from the same list.

The button keeps autoDefault off, like b_ende, so Return on another widget does not trigger it. The press test should check that the same keys that press b_ende, Return and Enter, open the preview when b_vorschau has focus. Whether the preview ends up visible must match whether that key saves on b_ende, and no key may ever count a save. Closing the preview between presses keeps each case independent. The preview depends on the tables' view links, so the destructor has to delete it before those members go. Accessible names, caption fit and geometry tests get the new button as well.